The paced-print benchmark builds its own QApplication inside a lazily called helper, while the benchmark main already creates a QGuiApplication. Two application objects fight over one process. I want one application, made once in main, that can host the print benchmark's window. The run should still need no screen.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and registers the shipped fonts. Separately, BM_PacedPrint200 calls application(). That helper sets the same environment variable and builds a static QApplication. Qt allows only one application instance. So the drawing benchmarks and the print benchmark cannot share a process cleanly: the print one tries to create a second application after main's already exists. The print benchmark drives a MainWindow, which is a widget and needs a QApplication, not a QGuiApplication. So the fix belongs in main: create a QApplication there. The other option is to keep the helper and drop the one in main, but then fonts would be registered before any application exists, and the drawing benchmarks would depend on an unrelated helper.

The print file then only needs QCoreApplication-level headers. The helper and its call go away. The offscreen default stays in main only, before the app is built. I also want the print benchmark to report the first timeLeft estimate against the time actually measured after it arrives, so that file gains counters. A run should confirm that both the drawing and print benchmarks start in one process with no display.